The "柱の小径" and "柱頭柱脚" check-view buttons, and the matching labels in the per-storey verdict list, are hardcoded Japanese literals. The balance check already goes through the string table. These two labels should too, so they can be translated and kept consistent in one place.

Right now CheckViewKinds builds three entries. The balance entry takes its button label from Str(S::BalanceButton). The columns and joints entries pass QStringLiteral("柱の小径") and QStringLiteral("柱頭柱脚") directly. StoreyCheckVerdicts repeats the same two literals as row labels next to Str(S::BalanceButton). So the strings sit in two files and bypass whatever localisation the string table gives. I'll add ColumnsButton and JointsButton to the S enum and its table, and use Str(S::ColumnsButton) and Str(S::JointsButton) in both places, following the balance entry. Nothing changes for users as long as the table maps them to the same Japanese text.

I'm leaving the longer titles as literals for now and moving only the button labels. The verdict list probably pairs its labels with the buttons by eye or by text, so both call sites need to share one key. A test should check that Str returns the expected strings for the two new keys, and that the labels from CheckViewKinds and StoreyCheckVerdicts still match.